When I fit a peak with `--method fit`, the Kα2 to Kα1 intensity ratio comes from whatever the pattern file says. Files that say nothing get an assumed value. I can't override it, for example to fit with no Kα2 at all or to correct a wrong ratio in the file. I want a command-line option for this ratio, limited to 0 through 1, that works only with the fit method.

The method options today are `--method`, `--profile`, `--background`, `--components` and `--use`. `method_choice` refuses the fit-only ones when the method does not fit. `measuring_choice` builds a `MeasuringChoice` from the pattern choice and the method, and nothing sets a Kα2 ratio. The ratio therefore comes only from the file, and probably from an assumed default when the file has none. `PatternChoice` now carries an optional `alpha2_ratio`, and `choose_scan` copies it onto the chosen pattern. So all the CLI needs is a `--alpha2-ratio` option in `MethodArgs`, checked with `CLI::Range(0.0, 1.0)`. A value of -1 means the option was not given, the same pattern `components` and `use` follow. When the value is 0 or more, I set `measuring.pattern.alpha2_ratio` after the pattern and method choices succeed.

The option is about the fit, so it belongs with the method options and not the pattern options. The refusal message in `method_choice` has to name it too. An explicit 0 must still be passed through, meaning no Kα2 in the fit, which is why the check is `>= 0` and not a truthiness test. Tests should cover four things. A 0 reaches the pattern. An out-of-range value is refused by CLI11. `--alpha2-ratio` with a non-fit method gives the combined refusal message. Without the option, the file's own ratio is kept.